A long solar table (up to a century of days) is built as a complete vector of full rows before anything uses it. The clock-aware table assembles its rows from several per-run vectors. The CLI then stores and formats all of them. A row is about 200 bytes, so peak memory grows with the table's length for no real reason. Callers should be able to receive rows one at a time, in date order, as they are computed. The existing whole-table call should keep returning the same rows and keep running every check before the first row is produced.

Today LocalSolarTable checks its arguments with CheckSolarTable and returns an empty vector if that check fails. Otherwise it reserves `days` rows and walks the dates one year at a time. For each day it emplaces a CSolarDay and fills in the date, sunrise, sunset and solar noon, using a CDayTermsCache built from the latitude. Every row lives in that vector until the caller is done with it. A clock-aware caller builds per-run vectors on top of this and copies them again, so a century-long table is held several times over.

I want a second overload that takes a CSolarDaySink and hands each row to its Add method as soon as it is filled. That overload becomes the real loop. It reuses a single CSolarDay instead of growing a vector. The vector-returning version becomes a thin adapter: a local sink that pushes rows into a vector, which it then moves out. I prefer a virtual sink over a template or a std::function. It lets other callers, such as the clocked table's per-run sink and the CLI's packed table, plug in plain classes across translation units. Making the destructor protected and non-virtual keeps the sink from being deleted through the base.

The ordering of checks matters. CheckSolarTable must still run before the first Add, so a sink never sees part of a table that then fails. The adapter reserves only when 0 < days ≤ kMaxSolarTableDays. The old code reserved only after the check passed, so a huge or negative `days` must not reach reserve before validation. Because the loop reuses one row, every field must be assigned on each pass. Here date, sunrise, sunset and solarNoon's event and time are set each time, and solarNoon's outcome is never written in the loop, so nothing stale leaks into the next row. Tests should pin down that both overloads yield identical rows in date order across a year boundary, and that an invalid request sends nothing to the sink.